Opening a category folder with many files is slow, because each file's stored attribute flags are read up front even though most rows are never looked at. Flags should be read only when they are needed: when a row is shown in the attribute column, inspected, or sorted by attributes. The attribute column must still end up correct. Separately, users cannot rename a file by editing its caption in the file list. They should be able to edit the name in place, and the list should show the renamed file afterwards.

Today the model holds a plain vector of rows. `row()` and `rows()` return them as they are, `flags()` never offers editing, and there is no `setData`. The listing asks the file system for every entry's stored flags while it builds the rows, so the cost grows with the folder even though the view only paints a handful of rows. I want the listing to ask for those flags later and mark each row. The row then finishes itself the first time something reads it.

Most readers reach the model through const references, including `data()` and `pathOf()`. So I make the vector `mutable` and complete rows inside the const accessors, instead of making every caller non-const. `row(i)` completes one row. `rows()` completes them all, because callers that take the whole vector expect finished values. `data()` should go through `row()` only for the attribute column and read the vector directly for the others, so painting names does not trigger a read per row. Sorting by attributes needs every row complete before comparing. `pathOf()` calling `row()` does complete a row, which costs a little but is harmless.

For renaming, a rule decides per row whether the name column is editable. `setData` passes the typed text to a handler and refuses other columns, other roles, or no handler. The handler probably calls the new `setRow`, which swaps the row and signals a change across all columns.

Tests should check that a row listed without its flags shows them in the attribute column and sorts correctly by it. They should also check that `Qt::ItemIsEditable` appears only on the name column when the rule allows it, that `setData` rejects other columns, and that `setRow` emits `dataChanged` across the full row.